The main window never asks for a login, even when the settings ask for one, and the settings window ("Impostazioni...") cannot be opened from the menu. After the year is chosen, at start and at each change of year, the program should ask for the login whenever the settings require it. Choosing "Termina programma" in the login should end the program. The settings command should open the settings window like the other commands do.

Today runShowSequence sets the status panel, clears state.SceltaFatta, and stops. Its comment already says the login comes after the year selection when the settings ask for it, but nothing shows it. In buildCommands the registry commands go through wire with ApriModale, and actionImpostazioni is not among them, so the settings command does nothing. I'll wire it the same way to imp_varieForm, so it opens modally like the other registry windows. At the end of runShowSequence I'll check passwords::loginRequired() and, if it is true, run Tins_pwdForm::Accesso(this). The only way to leave that window without a user is "Termina programma", so when Accesso returns false I call close(). Reporting that through the return value keeps the login window from having to know about the main window. I think the change-year command goes through the same sequence, but that still needs a look.

The tests should check that actionImpostazioni is enabled and opens Timp_varieForm. With Usa_pwd false, no login should appear. With it true, one login should appear at start and another after actionCambiaAnno, each accepting a seeded user, and no message should be shown. Choosing "Termina programma" should close the window.